The grid does three things poorly today. Focusing a language's preview column does not make that language active, even when the option to switch languages by column is on. Ctrl+C on a cell does not copy what is actually stored. With the unprintable-characters display on, the stored text can differ from what is drawn, for example a real tab. Toggling statuses does not update the progress shown for the current target in the tree. Translators need all three to work as expected.

In TVnGridVST::currentChanged, a change of current cell only records a navigation item when the row changes. Nothing looks at the column. So moving onto a preview column, at index TVnGridModel::kFixedColumns or beyond, leaves the active language alone. I will check the SwitchLangByColumns grid option. When the column really changed and points at a preview column, I set the project's language index to column minus kFixedColumns and return early. Switching the language triggers a refresh that refocuses the row. Recording history here too would probably duplicate work against a model about to be rebuilt. Checking current.column() != previous.column() keeps the option from firing again when the refresh restores focus. The FRestoring guard still comes first.

For copy, I handle QKeySequence::Copy at the top of keyPressEvent and put currentIndex().data(Qt::EditRole) on the clipboard. EditRole is the stored value, while the display role may substitute whitespace symbols. That needs the QClipboard include.

ToggleStatuses currently calls RefreshProgress on the tree model. The window now wires a ProgressChanged signal to RefreshCurrentProgress, so I call that here as well, for consistency. A test should open a two-language project with UnprintableChars on and copy a translation holding a tab, expecting the raw "A\tde". It should then show the second preview column and focus it, expecting the active language to be "fr", the translation header to read "Translation (French)", and row 0 to stay focused.